Several stage test files each define their own copy of a tiny helper that turns a string into a byte buffer for script sources. The duplicates should go. The files should instead rely on one shared definition, so the helper cannot drift and new stage tests can reuse it.

This sound-layer test file defines its own `Text` function that copies a `std::string` into a `datagen::Bytes`. The particle and reaction stage tests define the same function, the particle one spelling the type as plain `Bytes`. The script-driven tests such as `ScriptsBuildTheirCueTable` use it to hand script text to the data generators. Keeping three copies invites divergence and makes a fourth copy likely when the next script-based stage test appears. The cleanest home is the shared stage script fixture header, which these tests probably also want for other setup. I then pull the helper in with `using stagetest::Text;`, so every existing call site keeps compiling unchanged.

A plain `using` declaration keeps the unqualified name working inside these test files. The helper is most likely defined non-inline in each test's anonymous or file scope today. So the shared version has to be inline or live in a header-only namespace, or linking several test files into one binary will clash. That still needs a check when I write the header. A separate cleanup in the scd block test follows the same idea: it moves its byte-poking helpers out to a shared support header. No new test is needed. The existing cue-table and script tests should pass unchanged, which shows the shared helper produces the same bytes.